Reading a page of memos currently pulls every matching row from the server. The client only wants one screen of rows, either the first N or the N that follow a skip. Memo tables also have no index on the sort columns, so paging forward and backward by SN,N means the server scans and sorts the whole table each time. We want statements that fetch a bounded slice of ordered rows, and ascending and descending indexes on SN,N for the memo tables the client creates itself.

Right now StatementText::SelectRows builds SELECT, FROM, an optional WHERE and an optional ORDER BY, then closes with "   ;". It cannot cap the row count. Each page request therefore carries every row that matches, and the client has to stop reading on its own. Firebird's ROWS clause handles this. ROWS n limits the result, and ROWS m TO n gives a 1-based inclusive window. I prefer ROWS over FIRST/SKIP here because it goes after ORDER BY, so it is one more line in the existing builder rather than a change to the SELECT line.

I'm adding limit and skip parameters to SelectRows. They probably default to 0 so current callers stay the same. A limit of 0 or less means no ROWS clause is emitted, even when a skip is given, because a skip on its own is meaningless here. With a positive limit and a positive skip the clause is ROWS skip+1 TO skip+limit. I'll do that sum in long long so a large skip doesn't overflow int. I'm also adding a CreateIndex builder that writes CREATE [DESCENDING] INDEX name ON table (columns), with names passed through QuoteNames like the other builders. A descending index is what makes a SN DESC,N DESC scan cheap. Fbdb needs matching SelectRows and CreateIndex wrappers, and the schema code has to create the two indexes only when the client itself creates the memo table.

The tests should pin the exact text for a plain limit ("ROWS 101") and for a window (limit 16, skip 8 gives "ROWS 9 TO 24"). They should check that a skip without a limit produces the same lines as no arguments. They should also check both index forms, including the DESCENDING keyword and where it sits.